When one installation set goes to a batch of terminals, every file of the set is copied again by its path for each terminal. So the same source files are opened and read over and over, once per terminal. With many terminals this is slow and adds needless disk work. Each set file should be read once for the whole batch and written from memory into each terminal where nothing stands yet. The results must be the same as a copy: the same file times, the same handling of files already in place and of missing folders, and the same undo and dry-run behaviour.

Today, once a terminal is known to be fresh, `CopyFolder` sends each file straight into place with `g_file.CopyFileToFree(file, destination)`. `PlaceFile` does the same when nothing stood at the destination. Either way a `CopyFileW` runs from the set file's path every time. In a batch the set is the same for every terminal, so the source is opened and read once per terminal. The context already carries a per-batch `CSourceCache` through `m_Source`, which holds folders, lists and stamps. That makes it the natural place to keep the bytes too.

I'll add a bytes map to that cache. Each entry carries a read flag, the content and the last-write time. A small helper, `SourceBytes`, fills the entry on first use. It opens the file for reading, takes its size and time, and reads it whole. The read counts as done only when the byte count matches the size. I'll time it under `kStepFileCopies` so it still shows as copying. An entry that fails stays in the map with the flag false and its bytes cleared, so a file that cannot be held is not retried for every terminal. It is copied by path instead. Files over a cap of 16 << 20 bytes are not held at all, which keeps memory bounded. Without `m_Source` the helper returns null and nothing changes.

The writing belongs in the file layer, not here. `CopyIntoFreePlace` already knows the rules. Inside an undo scope it writes beside and places the file afterwards. Outside one it uses fail-if-exists, reports kCopyTaken when something stands there, and deletes its own partial output otherwise. Rather than duplicate that, I'll turn it into a template that takes a writer callback. The existing copy becomes one writer, and a new `WriteWholeFile` is the other. The new writer creates the file, writes in chunks of at most 1 << 20 bytes, and treats a zero-byte write as a full disk. It then sets the modified time, because a copy keeps its source's time and later stamp comparisons probably depend on that.

Two cases need care. A dry run records copies by their source, so `CopyToFree` skips the held bytes there and goes to `CopyFileToFree`. A missing destination folder is handled by `CopyFileToFree` "as CopyFileTo goes", but the byte writer just fails with ERROR_PATH_NOT_FOUND. In that case I fall back to `g_file.CopyFileTo(file, destination, true)` so the folder is made exactly as before. kCopyTaken passes through unchanged, so `PlaceFile`'s and `CopyFolder`'s existing replace path still applies, and that path still copies by path.

I'll switch both call sites, the fresh branch in `CopyFolder` and the free branch in `PlaceFile`, to the new `CopyToFree`. The header for the file layer needs the new declaration. The cache struct needs its `Bytes` entry, and this file needs the DryRun, FileCtrl and ScopedWin includes. A switch elsewhere that returned after its cases should get an explicit default so the build stays quiet; that is unrelated housekeeping.

A test on `WriteFileToFree` should pin down these points:
- A file of a few hundred kilobytes is written whole, with exactly the given last-write time.
- An existing file gives kCopyTaken and keeps its content.
- A missing folder gives kCopyFailed with ERROR_PATH_NOT_FOUND as the last error.
- Inside an undo scope a new file is written and then removed by the rollback, while the user's file survives.
- No temporary file is left behind.